Our test suites block on coroutine tasks by calling QCoro's own blocking wait directly, in dozens of places: the app-update tests, auth and login screens, sheets, the signature pad, desktop utilities, the catalogue fixture and others. Each call site is tied to that library call, so there is no single place to decide how a test waits for a task, or to adjust that behaviour for every suite at once. I want all tests and fixtures to wait through one shared test-side helper. Every existing test should keep asserting exactly what it asserts today.

Today every test that needs the result of a coroutine calls QCoro::waitFor on the task. That call spins the event loop until the task finishes and then hands back its value. The callers fall into two groups. Many, like the repeated AppUpdateService::check() and install() calls, wait on void tasks. Others use the result directly, such as QuickLoginService::remembered() feeding isEmpty(), the sheet returning std::optional<int>, toPngDataUrl() giving an optional data URL, auth.login() giving a LoginResult, and the catalogue fixture's select() giving rows. Nothing is wrong with any single call. The problem is the spread: the rule for how a test waits is copied into every file instead of being defined once.

I am adding a small test header, async_test.h, with mirevo::test::awaitTask, and routing every wait through it. Putting it in the mirevo::test namespace makes clear it is test support and not production API. Any later change to the waiting policy, such as better failure reporting when a task stalls, then happens in one function. I considered a macro or a using-declaration that just aliases QCoro::waitFor. A macro hides what is happening and an alias gives no room to change behaviour, so a real function is the better base.

The helper must keep the current semantics in every test. It has to return the task's value for value tasks and accept void tasks, so that expressions like awaitTask(...).isEmpty(), has_value() and the LoginResult check compile unchanged. I intend it to take the task by value, as an rvalue. Most call sites already pass a temporary or use std::move. The one exception is the language-sheet test, which passes the named task; that call has to become std::move(task). The concurrent-install test also matters. It starts a first install(), waits on a second install(), and then waits on std::move(first). Both tasks stay alive across the second wait, and the helper must not assume a task can only be waited on right after it is created. The api_call::guarded tests throw inside the inner lambda and expect guarded to turn that into a failed response. The helper only awaits the outer task, so it must not catch or change exceptions in a way that would alter what those tests see.

Beyond the app-update suite, the same switch is needed in the localization/language sheet, quick login, the option sheet, the busy-login screenshots, the login health check, the signature pad, the api_call guard tests, the desktop-utilities test, the till-session World helper and the catalogue fixture header. The fixture header includes async_test.h itself, so every suite built on it gets the helper without a separate include. Other tests may still call QCoro::waitFor, so I need to search the test tree and convert the remaining calls too, so that no second waiting style is left behind.

A few lines in the app-update file carry comments, like "one more check, after any resume check" and "a running check is not doubled" in the login test. Those comments stay with their lines. The timing-sensitive download tests, which call setDownloadTimeouts(50, 50) against a real socket, depend on the event loop actually running during the wait, so the helper must pump events just as waitFor does.

The existing assertions are the regression test. Every QCOMPARE and QVERIFY after a wait must still pass, including the snooze test with FakeClock, the checks asserting countOf on the feed and installer paths, and the single hook run in the concurrent-install case. If I give the helper its own test, it should check that a value is returned unchanged, that a void task completes, and that a task which finishes only after a timer fires is still awaited to completion.